The INI and grid-cell fuzzers write every input to a scratch file and read it back. That disk round trip is slow and adds file-system noise. The aim is to fuzz the parse and serialize logic purely in memory while keeping the exact bytes the on-disk format uses.

Today WriteLinesAtomic does two jobs in one body. It builds the byte string, with each line followed by CR LF, and it hands that string to WriteFileAtomic. There is no way to get the file's bytes without writing a file. So the INI and grid code can only produce their serialized form by saving to disk, and the fuzzers have to go through a scratch folder. I want the joining step exposed on its own as JoinLines, declared next to ReadLines in the header. WriteLinesAtomic then becomes a thin call to WriteFileAtomic with JoinLines(lines), and its behaviour stays the same.

Callers that want bytes in memory, such as IniFile::Bytes and GridCellBytes, can use JoinLines directly, and Save can write those same bytes. That keeps the in-memory bytes and the file bytes identical by construction. A test should check that JoinLines of an empty vector is empty, and that every line, including the last, ends in CR LF.